The encoder sources still have compact switch statements where a case label, its statements and the break or return sit together on one line. The scan loader and the input format dispatch in the scan code are written this way, and so are the padding, input-size and capacity helpers elsewhere. A few long signatures are also wrapped unevenly. This conflicts with the layout the rest of the project follows and makes per-case review and diffs harder to read. The code should be reformatted to one statement per line with consistent wrapping, and behaviour must stay exactly the same.

In RunScan the per-block loader switches on the plane's step. Cases 1 and 2 call LoadBlock with a matching template argument, and any other step falls to LoadBlock<4>. Each case sits on a single line. EncodeScan's format switch is packed the same way. It sets s.plane[0..2] through comma expressions for I420, YV12, UYVY, YUY2 and the planar 422/444 layouts, and only s.plane[0] for grey. Bgr24 and Rgb555 first convert into a malloc'd I420 buffer, and unknown formats return true without coding anything. There is also a two-line if/else choosing between Rgb24ToI420 and Rgb555ToI420. None of this is wrong. The only problem is that the layout differs from the project's formatter style, so a line-level diff of one case drags in its neighbours.

I am keeping this a pure reformat. It would be tempting to take the chance to tidy the comma expressions into separate assignments, or to turn the plane offsets into a table. That would change the token stream, though, and reviewers could no longer check the result as whitespace-only. Each case body therefore keeps its exact expressions, including the comma-joined assignments, and only moves to its own line under the label. The default branch's "no layout: nothing is coded" comment stays attached to its return. The Bgr24/Rgb555 block keeps its braces and its early return false when malloc fails. The if/else gets each branch on its own indented line, still without braces, so the if/else pairing and the fallthrough from kFormatRgb555 into kFormatBgr24 are unchanged.

The same style applies elsewhere, so I am reformatting the sibling helpers too. These are PadInput's grey/Bgr24/default cases, InputSize and EncodeCapacity, where stacked case labels such as I420/YV12 and UYVY/YUY2/Planar422 must stay stacked so the shared fallthrough is preserved. EncodeJpegBounded's parameter list also gets rewrapped to the longer line limit. One small wrinkle is PadInput's default. Its trailing "UYVY, YUY2, RGB555" comment ends up after the break rather than next to the call. It is still adjacent and still accurate, so I leave it where the formatter puts it.

The edge cases to watch are exactly the places where a mechanical reflow can silently change meaning. One is a brace-less if/else whose indentation could mislead. Another is a fallthrough label accidentally gaining a body, and a third is a break landing in the wrong case. I will read each moved case body and confirm every label still ends in break or return where it did before.

Since behaviour must be identical, the existing encoder tests are the check. Encoding each supported format, including the converted Bgr24 and Rgb555 inputs and an unsupported format that codes nothing, should produce byte-identical output before and after. InputSize and EncodeCapacity should return the same values for every format. If the project keeps golden JPEG outputs, comparing against them covers this directly.